Register windows keep the parts of their query (select, search condition, default condition, filter, order) as loose strings. The values for any parameters in the search condition live elsewhere, and each window's ApplyParams has to supply them by name before every open. The condition text and its values can therefore drift apart, for example after the search is cleared. A search condition should carry its own parameter values, and the window should bind them itself whenever it opens its data set. Existing registers, the selection window and the tests should keep working.

Today TFormDirEh holds SqlSelect, SqlWhere, SqlWhereDefault, SqlFilter and SqlOrder as separate QStrings. Requery and ClearFindCondition join them by hand into the statement, and FormCreate clears each one in turn. ClearFindCondition copies SqlWhereDefault back into SqlWhere. Nothing ties parameter values to the condition text, so a subclass's ActionFindExecute writes something like " and c.d_name like :NAME", and its ApplyParams has to know to fill :NAME. The query and its values are split across two overrides.

I want to gather the parts and their parameters into one member object, Sql. It builds the statement, clears all the parts, resets the search condition to the default, and sets a condition together with its values. In OpenAndLocate, when the data set is the window's own, it binds its parameters right after BindKeyFields and before ApplyParams. That order lets ApplyParams still override or add values, so subclasses that rely on it keep working while they move to SetWhere. Requery sets the text from Sql.Statement() and probably binds through Reopen, but that path still needs a check. I chose this over adding a parameter map beside the five strings because the clear and reset logic would otherwise stay copied in FormCreate, ClearFindCondition and the selection helper.

Callers need updating: the complaint register, the workplace register, the selection window helper (clear, then set SqlSelect), and the tests that read SqlOrder or SqlSelect. The header comment should describe the new pattern. A test should check that after a search the statement still ends with Sql.SqlOrder, and that clearing the condition drops both the condition text and its values.